When a sale is about to be cancelled or reloaded, the finishing screen asks the server about the sale's status, receivables and latest cash receipt. It does not learn the sale's total or its instalments, though. So it cannot tell whether the server's view of the money matches what the screen last held. It also cannot tell whether an earlier cancel of that sale is still queued, unsent or unconfirmed. We want the server read to also report the sale's status, total, instalment count and instalment sum. We also want a way to ask whether a cancel of a given sale is pending. Then moves on a sale can be settled against the truth before they run.

Today VendaServidorLer builds one query over SAIDA joined to TIPO_SAIDA. It also does an outer apply that picks the newest non-cancelled CAIXA_RECEB_PEDIDO row. From the result it fills the cancel flag, ENVFIN, FATSN, the customer, interest, discount, GERVEND and the cash receipt with its company. It has no figure for the sale's total and nothing about PARCELSAIDA. The new checks before a cancel or reload want to compare the server's money with what the screen was last given. The screen's side of that is Totais.VendaValorTotal and the Pagamento values, so the read has to bring the server's side too.

I am keeping this as one round trip and not adding a second query. For the total I compute it in SQL as (SAIDVALPROD + VALFRETCOB + TOTSERV + VALJURO) − (VALDESCADI + VALHAVER). For the instalments I add a second outer apply over PARCELSAIDA, keyed on EMPCODIGO and PEDIDO, returning count(*) and isnull(sum(PARCVAL),0). The apply with aggregates always yields exactly one row. So a sale with no instalments comes back as zero and zero, not as nulls, and it does not drop the sale row. I also store VENDSTAT as text in v.status, so callers can see the raw state and not only the flags derived from it.

The pending-cancel question is separate from the server read. The local pending record for the sale's VendaRegistro already remembers what was sent. VendaCancelamentoPendente reads it with Db::PendenteLer and checks whether its "escrita" entry equals kVendaCancelamento. Before building the key I trim the pedido and convert it with toLongLong, matching how the registry key is formed elsewhere. If no record exists, the optional is empty and the answer is false.

Other pieces have to follow. The exact query text is matched in tests, so the expected string for the finishing-without-answer case needs the new select line and the PS apply. The fake server responder needs the columns TOTAL, PARCELAS and PARCVAL. By default those should carry the screen's current values, so existing cases see no mismatch. The responder should also reflect committed VENDA_CANCELAR and VENDA_ATUALIZA_PROD calls. The VendaServidor struct needs the new fields, and I still need to check that header.

Tests should pin down three things. First, the read returns the computed total and the instalment count and sum. Second, a sale without instalments reads as zero instalments. Third, the pending check is true only when the stored write is a cancel, and false otherwise or when nothing is pending.